The print preview dialog is missing several things users rely on. Pictures and embedded PDF pages in a form preview are drawn only by the page itself, so the form view's own cached page images go unused and can look worse on screen. A rendered preview cannot be saved to a file and opened again later. There is no way to see an overview of all pages at once and jump to one. There is also no help button. The preview should offer "Zapisz", "Otwórz", a "Miniatury" pane and "Pomoc", and it should draw form pictures from images the caller supplies.

Today TPrintPreviewPage paints each page by scaling the painter and handing the page to FPainter.PaintPage. Every picture and external page is drawn by the painter's own code. The form view already keeps cached page images, and the window that opens the dialog has no way to offer them. The dialog's toolbar only prints, zooms and navigates. A rendered preview exists only as long as the dialog is open, and moving between pages is limited to the spin box and the arrow actions.

For the images, I want a callback the owner sets, SetPageImageHandler. The page painter already has a DrawImage hook that returns whether it drew. In paintEvent I point that hook at a member when a handler is set and clear it otherwise, so the default path stays the same. The member maps the object's rectangle through the painter's transform, so the handler is asked for the size on screen rather than in page units. It then calls the handler with the page index and the picture bytes, or with empty bytes for a dkExternalPage object, which carries its own PageIndex. It prefers bitmap32 over bitmap. If the handler throws a std::exception, or returns neither image, it reports false and the painter falls back to drawing the picture itself. The isBitmap flag is true for external pages and for any bytes that are neither an enhanced metafile nor begin with the placeable-metafile signature. Printing passes false, because printing still goes through the report. The index is page minus one, because preview pages count from 1 and the handler expects a 0-based index.

For Zapisz, the painter can already write a PDF. Saving simply writes FPreview and shows an error box if there are no pages or the write fails. Otwórz is the harder part. I read the file into a TPdfDocument and build one preview page per PDF page. Each page takes its orientation from the PDF page size, has no header, footer or margins, and holds a single dkExternalPage object that covers the whole page and points at the shared document. A file that does not parse, or has zero pages, gets an error and leaves the current preview alone. For tests, an AskFileName hook replaces the file dialogs when it is set, and Ctrl+S also saves.

Thumbnails go in a QListWidget in icon mode, top to bottom, on the left of the body and hidden by default. I redraw them only when they are visible and out of date. FThumbnailsStale is set after RefreshReport and after loading, and a change in page count also forces a rebuild. Each page is rendered at a DPI chosen so that it comes out about kThumbnailWidth pixels wide. Selecting a row changes the page, but this has to be guarded by the Updating flag. Otherwise PageShown's own setCurrentRow, and the clear() during a rebuild, would send the page back into SetCurrentPage. The checkable action and SetThumbnailsVisible stay in sync, and showing the pane refreshes it.

The help action calls UIBridge::ShowHelp with context 17. That needs the bridge header, and the EMF and text-document headers for the metafile check and TPdfDocument. The header file needs the handler type and the new public methods. The form view that owns the cached images still has to be wired to call SetPageImageHandler, and I need to check that part.

The tests should cover three things. First, the handler is asked with index 0, the PNG's byte count, isBitmap set, printing false, and a width-to-height ratio that matches the rectangle, and its red image actually appears in the grabbed dialog. Second, when the handler gives no image, the page draws its own picture and no red shows. Third, saving a two-page report gives a two-page PDF with the report's text, and opening it back gives two pages and two thumbnails once the pane is shown.